Today a column can only be computed whole: every row from 0 to sizy at once, in lanes or pixel by pixel. We want any band of rows of a column to be computable on its own, giving exactly the pixels the whole column gives at those rows. Then a picture can be made in bands without holding whole columns.

At present ComputeColumn sends the column either to the lane kernel or to ComputeColumnPixelByPixel. Both loop over rows 0..sizy. LaneColumn sets rows_ to rc_.sizy inside planePoints and indexes out_.pixels by the absolute row. So I give both paths a row span, first and end. The lane column keeps first_ and stores each row at row minus first_. The whole-column entry points stay as they are and pass all rows. I prefer this to cutting pieces out of a full column afterwards, because the point is to avoid holding the whole column.

The edge cases are where the column stops early. A plane point that cannot be formed ends the span at that row, with stoppedBy set, just as it ends the whole column. A span that starts past the stop has nothing to compare. An empty span such as {9, 9}, the first row alone, and the last seven rows also need cover. The test checks every view and kernel against the pixel-by-pixel reference, sliced to the span. When the reference stopped before the span's end, stoppedBy must match the reference's; otherwise it must be None.